The compiled suffix table hands the matcher only the label pool, nodes and edges. The matcher therefore has to look back at label bytes to tell edges apart. Have compile produce each edge's label head alongside the edges, so that lookups can check the head first.

Right now WorkTrie::compile walks the trie breadth-first. It interns each child label into the pool through the ranges map and pushes an Edge holding the label's pool offset, its length and the target node index. The SuffixTable that view() builds carries pool, nodes, edges and a checksum, and nothing more. Whatever the matcher does with these edges, it can only tell them apart by reaching into the pool. CompiledTable now has a heads vector, indexed like edges, and view() passes it through, so compile has to fill it.

I compute lookup::label_head(label) at the point where I push each edge, from the same label string_view. That keeps heads and edges the same length and in the same order, with no second pass over the trie. I reserve nodes_.size() - 1 entries, the same as for edges, since a tree has one fewer edge than it has nodes. A test should check that heads.size() equals edges.size(). It should also check that every heads[i] equals label_head applied to the pool slice of edges[i], including labels that were deduplicated through ranges.